A correctly typed mixed-number answer is sometimes marked wrong. For example, -47 32/63 is rejected as the product of -5 6/7 and 8 1/9. The stored answer and the typed value differ only in floating-point noise past the twelfth decimal place. They should count as equal, while genuinely different answers still fail.

IsFractionAnswerRight builds TermValue from the typed whole part, numerator and denominator. It then marks the answer correct only when RoundTo(TermValue, 12) equals RoundTo(Answer, 12). The trouble is that the Double worked out term by term and the Double of the typed mixed number can sit a hair apart on either side of a half at the thirteenth place. The -47 32/63 case gives -47.5079365079365 against -47.507936507936506. Rounding sends the two values different ways, so a right answer fails. Any rounding scheme has this boundary. Changing the place count would only move the problem, so I keep the rounded comparison and also accept values whose absolute difference is under 5e-13, half a unit of the twelfth place.

The tests should pin down both directions. The product case and a sum of mixed numbers (-22 919/2310) must pass. A difference of a full 1e-12 must still fail, and so must the existing "short of the twelfth place" row.